When the German card faces are chosen, the cards-left counters and the card menu still use the French suits. The counters show the French suit signs as text, and the menu and the screen-reader names say Spades, Hearts, Diamonds and Clubs. Players using German faces should see the German suit pictures in the counters, scaled to the height of the digits, and read the German suit names (Leaves, Hearts, Bells, Acorns) in the menu and accessible names. Jokers stay as they are.

Right now `CaptionId` always maps each `CardGroup` to the French menu text ids. `CardsLeftView::refresh` sets the label to the plain string from `CountText`, which is the group sign, a space and the count. The accessible name is built from `CaptionId`, so it is French as well. Nothing checks which face set is shown. To fix the names I read `ShownFaces()` from the picture-set code. When it is `FaceSet::German`, `CaptionId` returns the German item ids. Those text ids probably need adding to the string table. Jokers keep `JokersItem`.

For the counter itself, I keep `CountText` as it is and decide at render time. If `ShowsSuitPictures` says the text holds signs that should be drawn, the label switches to `Qt::RichText` and `WithSuitPictures` inlines the images. Otherwise it stays `Qt::PlainText`, so French and joker counts look the same as now. Setting the text format explicitly also keeps a label from getting stuck in rich text after the face set is switched back. The picture height comes from `QFontMetrics(label->font()).ascent()`, so the suit matches the digits.

This means the height depends on the font chosen in `fitTo`. That is why `fitTo` calls a new `refreshAll` after resizing: otherwise the pictures keep their old size. `refreshAll` walks `AllCardGroups`. Whatever changes the face set probably also needs to call it, and that still needs a look. Tests should check, for each face set, which caption ids come back, that the text format is right, and that the accessible name stays plain text with the ampersand removed.